Today the open alerts screen and the overview page refresh themselves on a timer. They do not respond to what the hub actually reads. An unchanged alerts file still causes a repaint, and a real change can show up late. When the list does change, it should follow the hub record by record, keyed by alert key. Unchanged rows should stay untouched, changed rows should update in place, new rows should appear in sort order, gone rows should disappear, and the user's selection should be kept. A reload with equal records should emit no model signals at all, and the overview's timer should no longer run.

Right now the alerts list and the overview panel poll. The existing test OverviewCountsAndPermissions expects the overview's timer to be active after showing it, and nothing ties the shown alert rows to the moment the hub publishes new alerts. The other pieces moving alongside this give the hub a listener interface, AddHubListener with HubChange values such as EventsPublished. They also have readers that publish only when file contents really change, and monitor plans that diff records into removed, added and changed keys. The alerts screen should hang off that same signal and stop polling.

The cause of the churn is probably that each timer tick rebuilds the rows wholesale. A rebuild means a model reset or a full remove-and-insert, which loses the selection and makes every view redo its work. Throttling the timer would not fix this. The fix is to react only to the hub's signal and to apply a keyed difference against the shown rows. I prefer diffing by alert key over diffing by row position, because the list is sorted newest first, and a new alert shifts every index below it.

The edge cases matter here. Reading the same file again must produce zero rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged signals. A mixed update changes one alert's address and adds a newer one. It also includes a Prevention alert, which must not leak into the detection-mode list. The new alert has to land at the top, as the list's sort order demands, and the changed row's third column must show the new address. The selection sits on a key that survives the update, and it must still sit on that key afterwards even though its row index moved. Shrinking the file down to a single alert must leave just that one row.

Alongside this, the overview dialog should stop starting its timer and listen to the hub instead, so its test now expects TimerActive to be false. The event monitor gets the same treatment in its own tests. The screen's row helpers, Keys, RowKey and List().Rows(), are what I'll use to check the results. Those probably need a look to confirm they read the model in row order.

The new test in this file should pin down all of this. First, an equal reload emits no model signals, which I'll count with QSignalSpy on the ListRowsModel. Second, after the mixed update, the keys come out newest first, the changed cell shows its new value, the selection is kept by key, and no modelReset fires. Third, the final shrink leaves exactly one key. The test calls QApplication::processEvents after each LoadAlerts, in case the hub's notification is delivered queued rather than directly.